Nimbra's tensors and the `nn` classes can't be pickled or copied, because pickle can't find their classes by module and qualified name. That support is wanted, but conversion error messages must keep naming the extension's classes by their plain names, e.g. 'Linear', not 'nn.Linear'.

`raise_conversion_error` currently reads the `__qualname__` of the offending value's type and formats "'<name>' object cannot be converted to '<target>'". For the extension's classes, that qualname has so far been just the class name. To let pickle find them, classes will live under the `_nimbra` module, and `register_class` will give a submodule class the qualname "<scope>.<name>". Once that happens, these messages would start saying 'nn.Linear'. That is a visible change users never asked for and tests may match on.

I could take the text after the last dot of `__qualname__`, or use `PyType_GetName` for every type. Either would also shorten the names of nested user classes such as Outer.Inner, whose messages should stay as they are. So I switch to `PyType_GetName` only when `is_own_class` says `class_type` made the type. That means pulling in classes.hpp. `PyType_GetName` returns a new reference just as the attribute lookup does, and a NULL result still falls to the existing else branch. Tests should check two things: passing an `nn` object where a tensor is expected names the plain class, and a foreign nested class still shows its full qualname.